Passes that walk every transaction row, reading only a one-letter type code and an amount, spend much of their time building full values and Unicode strings for each row. On SQLite, every typed read also asks the engine for the column's storage type before fetching text, which is a wasted call for text and date columns. The statement layer needs a cheap way to look at a row's text and floating columns without making a value of them, and text-like reads should cost less, with nulls still reading as empty.

Today the SQLite statement's value(c, type) always calls sqlite3_column_type first and returns an empty Value on SQLITE_NULL, then dispatches on the field type. For Char, Memo, Date, Time and TimeStamp that first call is extra work: each of those paths goes on to call sqlite3_column_text anyway, and that call already tells us about null by returning a null pointer. So for the text-like types I can fetch the text directly and skip the type query. That requires text(), date(), time() and timestamp() to tolerate a null pointer; text() already does, since a null column has zero bytes and it returns empty, but date() would hand a null pointer to parseIsoDate. Each gets a guard that returns an empty Value. The numeric, money, logical and binary paths keep the type check, since they need it to spot null, and money() also takes the storage type. The trailing return moves into a default case now that the first switch also has one.

The bigger need is the per-row pass in the transaction totals. It calls value(0, Char).toString() only to take the first letter, and value(1, Double).toDouble() for the amount, building a QString and a Value per row. The Statement interface gains two pure virtual reads: a byte view of the column's text, empty for null and valid until the statement moves on, and a double with null reading as 0. For SQLite the view comes from sqlite3_column_text; I use strlen rather than a second call to sqlite3_column_bytes because SQLite's text is zero-terminated. That truncates at an embedded zero byte, which is acceptable for a code letter but worth keeping in mind if the view is ever used for arbitrary text. The double read is just sqlite3_column_double, which gives 0.0 for null, as the interface promises.

Every Statement implementation has to gain both reads; the Postgres one needs its own null check, and the callers switch kindOf to take a byte view. Any other Statement subclass, such as a test double, probably needs the two methods too and should be checked.

Tests should pin down that a null Char, Memo or Date column still reads as an empty Value, that empty text still reads as empty, and that non-null text and dates read as before. They should also check that the text view of a null is empty, that the double of a null is 0, and that a typed amount round-trips through the double read.